The date picker dialog has no test showing that its captions follow a loaded translation table. With an English table loaded, the picker's title, window caption, Cancel button, year label and month names should come out in English. Once the table is freed they should go back to Portuguese, such as "MARÇO". This keeps the calendar consistent with the rest of the translated UI.

The existing date dialog tests drive TFCalen and its form TF_Calen through the ui.formAnswers hook, but only with the default Portuguese text. I want to load the exact.dat fixture through foundation::LoadTranslationFile and then check several things. Before the dialog opens, picker.Titulo should already read "Calendar". Inside the form, the window title should be "Select date", Button2 should read "Cancel" and Label1 should read "Year:". CalendarMonthName(3) should give "MARCH" while the table is active. The colour dialog gets a parallel test using the same fixture. The picker code probably needs to look its captions and month names up through the translation layer, and that still needs checking.

The dialog should be cancelled, so executa returns false and no date is picked. After foundation::FreeTranslationTable, the test should check that the month name falls back to "MAR\xC7O" in Windows-1252. That fallback matters because the table is global state: it shows the lookup is done live and not cached on first use. It also shows the next test is not left with English strings. The test file needs the translation and test_paths headers for this.